Gauges are identified by free-form short name strings such as "kmd" or "flid" throughout the live session, recording and trend code. A typo or an unknown name compiles and then quietly fails at runtime. Gauges should be a fixed, checked set of identifiers, so that mistakes are caught when the code is built.

Right now every layer passes string gauge names around. That includes LiveShown, the switch-state table in controls, the recording store interface, ReplaySource::gauges, SampleRate and axisFit. The CSV reader even has to map a column back through pageGauge to get a stable view. This test file builds its recordings from a literal array of names and its CountingSource forwards a vector of string views. Once the gauge type changes, those no longer compile or match the overrides. The fix is a session Gauge enumeration that is used everywhere. Normalising the strings in one place would still leave a misspelled literal compiling.

In this file I switch the fixture's array to Gauge::kmd, Gauge::flid and Gauge::dtcd. CountingSource::gauges has to return a const std::vector<Gauge>& so it still overrides ReplaySource. Other places still need a look, including Qt signals like takeOff (which now carry the enum) and any map keyed by gauge, such as SampleRate's m_times. The tests should show that recordings written and replayed still report the same gauges in the same order.